Settings files are replaced by a hand-rolled writer, and reading has no guard at all. A file that is no plain 8-bit text, such as UTF-16, very large, or NUL-laden, can be parsed and then overwritten. Reading should refuse such files with a reason and leave them untouched. Writing should still keep links, mode, owner and group.

Today the header exposes only replace(path, content). Its implementation writes through raw write() calls with its own temporary files and link resolution, because QSaveFile hands a user's file to root and follows links by their text. Nothing decides whether a file is fit to be edited, and failures come back as a bare false. I want to lean on QSaveFile for the commit and keep only what Qt lacks. That means resolving links from the folder they really live in, refusing another user's link in a world-writable or sticky folder (hence isOpenToAll), and keeping the owner. read returns a reason when the file is not a regular file, is over 1 MiB, starts with a UTF-16 BOM, or has a NUL in its first line. A missing file reads as empty. write reports its reason through an out parameter.

Callers of replace, such as the settings and profile layers, probably need a look. The fuzzer has to expect an update to fail on non-text input and leave that file byte-for-byte as it was, while text input still gets the new key and keeps every other line.